Parsing an LDIF attribute line always scans the whole value for fold markers, even when the line was never folded and the input holds no bytes that could be mistaken for markers. For large imports made mostly of long, unfolded values, that is a second full pass over every value for nothing. I want the parser to skip the marker scan when it can tell that no marker can be there. Values must come out exactly as they do today in every case, including folded lines and inputs that happen to contain the marker byte value.

Today nextLdifLine joins a folded line by overwriting the newline and the leading space of the continuation with two kLdifFoldMarker bytes. parseLdifLine then runs removeFoldMarkers over every value it splits out. That call is the only way markers leave a value, but it also strips any byte of the same value that came straight from the input. So I cannot skip it just because a line was not folded. Doing so would change the output for raw marker bytes. The skip has to hold only when the line was not folded and no such byte could be in the record.

I will track both facts cheaply. In fill, until one turns up, I memchr each freshly read chunk for the marker byte and set a sticky flag on LdifInput once one does. It is never cleared, so it errs toward scanning, which is the safe direction for correctness. readLdifRecord copies that flag onto the record, and nextLdifLine sets a per-line folded flag whenever it writes markers. The line then carries "folded or record may hold marker bytes". parseLdifLine needs that bit, so it should take the LdifLine itself rather than a pointer and length. That changes its signature. The callers in apply, the fuzz checker and the unit test helpers must move to the new form. The string-based test helper should build a line with the may-hold flag set, so it keeps the old always-scan behaviour. valueOf should go through nextLdifLine so the folded flag is real. While touching apply, I also want the changetype and type keyword checks to compare by explicit length with a shared case-insensitive helper rather than strcasecmp.

Tests should pin three things. A folded value must still come out unfolded. An unfolded value from input containing a raw marker byte must still have that byte removed, as before. A plain unfolded value must pass through unchanged with the right length.